The whole-day export reads a day's sale details strictly one after another. The item sums over all of the day's order items are the longest read, and the run sits idle waiting for them before it reads voids, void lists and card media. The server should work on those sums while the run reads everything else, so a whole-day run takes less wall time. The exported data must stay exactly the same.

Right now WholeDayRun::readDetails calls loadCodes, then loadSales (pay types, invoices and the item sums together), then loadVoids, then loadCards, and finally loadVoidLists. The item-sum query over orderi for the whole day is the heavy one, and it blocks everything after it. The plan is to split loadSales into loadInvoices and a separate item-sum step. That step is started with startItemSums(checks), which is built on the connection's queryAhead and runs on a second session, and the result is collected at the end with loadItemSums. Voucher lines get their own loadVouchers.

In readDetails I start the sums before loadCodes, so the server gets the most time. Then I read codes, invoices and voids, build the listed terminals and load the void lists, and only after that read cards, vouchers and the item sums. I keep the card condition in a local, because cards now come after the void lists. Starting more reads ahead is tempting, but on two cores the extra sessions would just take turns and each would cost its own opening. So only the longest read goes ahead.

Edge cases: if the run fails early, m_itemSums is left untaken and its handle drops the ahead query. The second session probably cannot see work in an open transaction, so it is worth checking that the connection falls back to an ordinary query then. DailyRun needs the same reordering, with the ahead start only when m_dayArg is set. Tests should check that the sums, group counts, voucher amounts and card rows match the sequential output exactly. They should also cover a failing invoice load after the start.